Under many concurrent terminals, the host's per-request hot path scales poorly across cores. Every correct identification answer touches the same shared data, so all connection threads contend on one cache line. The welcome answer should go out without that cross-core contention.

Today `EncodeWelcome` wraps the encoded authorize frame in a shared `SendBlock`, and `SendAnswer` hands that same `welcome_` (a `SendBytes`) to `server_->Send` for every connection whose answer is an authorize packet tagged `kHostTag`. Passing a shared pointer means every connection's thread increments and decrements one reference count. With many terminals on many cores, that count's cache line bounces between them, just as the single mutex in the connection table does, and that mutex is being split into shards. The welcome frame is only a few bytes, so copying it is cheaper than the contention.

I store the encoded frame as a plain `std::vector<uint8_t>` and send it through the existing `Send(conn, data, size)` overload, the same path ordinary answers use. That overload probably copies the bytes, which needs confirming. Otherwise `welcome_` must outlive the send, and as a const member it lives as long as `TerminalConnections`. Tests should check that the welcome bytes still equal a freshly encoded `AuthorizePacket(kHostTag)` frame for each connection.